When a long DATA body arrives, the client decodes its front while the rest is still coming, but the receive buffer keeps the whole line. A body of tens of megabytes is therefore held, and regrown, in full. Consumed bytes should be released as they are decoded. The final body must stay exactly what reading the complete line at once gives, whatever follows the body field and whether or not the body is quoted.

At present AdvanceIncomingBody decodes each whole group of the body except the last as it arrives, and it leaves everything in receiveBuffer_. The plain check runs only after decoding, and a false result just clears Plain. When the line completes, FinishIncomingBody gets the body field and the full line. My plan is to drop the decoded front from the framer and track how much is gone in a new Dropped count. Then the pending view starts at Dropped, and offsets into it must subtract Dropped. Because those bytes are gone, the pipe must stop before decoding anything past the field's end. So PlainFieldRest has to be checked before decoding, and on failure the pipe stops and the complete line decides. A body starting with a quote is never decoded by the pipe.

FinishIncomingBody and DocumentDataArrived can no longer take the raw line, since its front is missing. They get a body descriptor instead: the text left after the pipe, whether the pipe ran, and whether the field runs to the end of the line. The test should use a body several times kPipedBodyBytes. It should say each line once in a single piece and once in 7777-byte pieces, and expect identical bodies and two sends. The cases are: body to end of line, a trailing field, trailing blanks, a blank deep inside the body, and a quoted body. With no binding, nothing loads early.